A worker that asks the "Settings changed" question blocks inside the prompt until the main thread answers. Stopping the worker or destroying the installer cannot end that wait. A new action could then start while a stopped worker still holds FTP sessions or the archive. A stop should end a pending question, and a late answer should then reach nobody. The test helpers have to follow the new prompt contract.

Today `Prompt::AskYesNo` returns the answer directly. `ReportQueue` implements it with a promise that the main thread fulfils, so the worker sits in `future::get` where `Stop` cannot reach it. The installer destructor's `SetAnswer(2)` only fakes a Cancel for that case. I am changing the prompt so that it only puts the question and later calls an answer callback from any thread. The waiting moves into the worker (`InstallerWorkerThread::AskYesNo`), and there a stop can wake it. The callback may then fire after nobody is waiting, so it must not touch a destroyed worker. That is probably why the worker now comes from `InstallerWorkerThread::Create`, likely shared-owned, instead of being built on the stack.

In this test file, `ScriptedPrompt` becomes an `Ask` override that records the question, pops a scripted answer and calls `answer` after unlocking. Unlocking first keeps the callback from re-entering the mutex. An unexpected question still fails the test and answers No. `Run` has to use `Create` and dereference the worker. Tests should check that a stop during a pending question ends the action, and that a late answer is harmless.